The contract tests can't check what happens when the user changes the system's colours while the program runs, for example by switching on high contrast or editing the colour settings. On Windows the test harness has no way to change the button face colour and its text colour, and no way to put them back. The harness should be able to do both, so the colour-change contract can run on Windows instead of being skipped, and it should leave the desktop's colours as it found them.

The Win32 harness today drives windows, hot keys and the clipboard, but it does not override the base harness's colour hooks. The base ChangeColours returns false, so on Windows the colour contract test skips. That test wants the face colour and the face text colour to differ from what they were. It then wants the program to be told of the change, to read the new colours while it handles it, and to be told again when they go back. Win32Windows::Colours reads COLOR_BTNFACE and COLOR_BTNTEXT through GetSysColor, so those are the two entries to change. SetSysColors changes them system-wide and tells every top-level window, and I expect that notice to reach the program's OnColoursChanged.

SetSysColors outlives the process, so I must save the originals before the first change and write them back in RestoreColours. The destructor should call RestoreColours too, so a test that fails or skips part-way can't leave the user's desktop altered. I save only on the first call, so calling ChangeColours twice still restores the true originals. The new face must differ from the old one even if the desktop already happens to use my colour. I pick 0x203040 unless the saved face is already that, and then I use 0x403020. The text becomes yellow. That differs unless the existing button text is already yellow, which seems unlikely. The saved pair lives in an optional array of two COLORREFs, which needs the array header.

The test should check that the change is reported with the new colours, and that restoring is reported with the old ones.